The options button on the main window only pauses playback. It never opens the options dialog, so the user cannot change the buffer length or the quality level. The window also ignores any saved options when it first appears and always starts with the built-in defaults. Pressing the options button should open the dialog. Settings the user accepts there should take effect at once, even on a file that is already loaded. The playback position and the A-B repeat points should be kept, so the user does not have to reopen the file or find their place again.

Today FormShow sets BufferMs and Quality to kDefaultBufferMs and kDefaultQuality unconditionally. SetBtnClick calls StopPlayback and does nothing else. The options dialog exists as TSetOptForm, but the main window has no handle on it. So I am adding a global SetOptForm next to Form1. The start-up code creates it after the main window, gives it Form1 as parent and its own error reporter, and deletes it before Form1. While it is null the window falls back to the defaults. FormShow then reads GetBuffSize and GetQtyLevel when the dialog exists.

In SetBtnClick I keep StopPlayback, run exec on the dialog, and pass its getters to a new ApplyOptions. I do not look at exec's result. The dialog's own buttons decide whether its values change, so reading the getters afterwards is enough, and a cancel simply yields the old values. ApplyOptions returns early if both values match the ones in effect, so an unchanged dialog costs nothing. Otherwise it stores the new values and, if PlayIn.IsOpen, reloads the file, because the buffer length and FFT setup are probably fixed at load time.

LoadWaveFile will likely reset RepeatState, PointA, PointB and the bar. So I save those and the PlayBar value first, restore them after the reload, and redraw the repeat glyph. I set LastTimerPos to the int maximum so the restored position counts as a user's seek, and the next play starts there. Playback stays paused.

A test should check these cases: unchanged values do not reload; with no file open only the fields change; and after a reload the position, A-B points and repeat state survive.